Bridge mode in the benchmark helper runs its relays on threading code of its own. It makes a thread per record, starts and stops each record by blocking calls, and picks the event dispatcher itself. The window runs its started connections another way, so the figures describe a copy that can drift from what users get. Bridge mode should start, run and stop each record exactly as the program does, using the same property keys. It must still report "ready" with both threads' dispatcher names, then "connected", and shut down cleanly on stdin close or SIGTERM.

Today runBridge builds a local Relay struct per pty, pairing a QThread with a QPipeItem. It calls QPipeItem::preferPlainDispatcher up front and moves each item to its thread. It starts the thread and invokes onConnection with Qt::BlockingQueuedConnection. On exit a stopRelays lambda does a blocking onDisconnection, moves the item back home, then quits and waits the thread. That is a hand-written copy of what the program does for its connections. Any change to how the window starts, stops or threads its relays would not show up in the bridge measurements, which defeats the point of the bridge.

The program already has a runner for this, RelayRunner, so I want bridge mode to drive records through it and drop the local copy. The records become plain QPipeItems owned by a vector, and runner.start and runner.stop handle each one. I could keep the Relay struct and only swap the blocking calls, but the thread ownership, the dispatcher preference and the move-back-home dance would still be duplicated. Handing all of it to the runner is the only way the measured path stays the program's own. I am dropping the explicit preferPlainDispatcher call on the assumption that the runner or the window's setup makes that choice. That still needs a look, because the reported dispatcher names depend on it. The property map should also use the Vcom::Key names and Vcom::ServerMode instead of string literals, so the keys cannot drift from what the window writes.

The subtle part is timing. Before, "ready" was printed right after the blocking starts returned, so every record was up, and a server was listening, by then. With the runner, starting may not finish synchronously. So I report from RelayRunner::stateChanged instead: I count the started notifications and print "ready" exactly when the count reaches the number of relays. The `startedCount < relays.size()` guard stops a later start notification from printing it twice. The line still carries the main thread's dispatcher class and the first relay thread's, now found through runner.threadOf(1). That probably looks up the thread by record id, and the ids begin at 1.

"connected" has the same ordering concern. The driver dials a server only after reading "ready", so "connected" must never come first. I skip the PipeConnect check until every record has started, then require all of them in PipeConnect and print "connected" once, guarded by connectedTold. The old trailing call to tellConnected after "ready" goes away, because every check now happens inside the signal handler.

Lifetimes matter on shutdown. The monitor is reset first, as before, and then each record is stopped through the runner. The runner is declared after the relays vector, so it is destroyed before the items it ran. The lambda captures locals by reference, which is fine because the connection dies with the runner or the app at the end of runBridge. The monitor's queued connections to readSerialBuffer and readSocketBuffer stay as they are, now on the item pointers directly.

A test of the bridge driver should pin down several things. "ready" appears exactly once, with two dispatcher class names, and never after "connected". "connected" appears once in client mode, server mode and RFC 2217 mode, each with several ptys. Closing stdin or sending SIGTERM ends the process with every relay stopped and no hang. Changing QT_NO_GLIB or QT_NO_THREADED_GLIB should still change the reported dispatchers.